The AVI probe reports only one audio stream's basic fields. It never gives the number of audio or subtitle tracks, and for extensible (0xFFFE) audio formats it ignores the speaker layout, so a 5.1 track shows only as a raw channel count. AVI reports should list their audio and text tracks, with languages unknown, and show the channel layout when the format gives one. Like the other container probes, they should not claim a track list they could not fully read.

Today ParseAviHeaderList stops walking the header list once it has seen both a video and an audio stream. It keeps only the first 'vids' and first 'auds', so later streams are never looked at. TakeAudio reads the tag, channels, rate and byte rate, and nothing past them. I need the loop to run over every 'strl' and count 'auds' and 'txts' stream headers into new fields on AviHeader, while still taking only the first of each type for the details. For the layout, I'll keep the speaker mask in AviAudioStream when the tag is 0xFFFE and the format has four bytes at offset 20. It stays 0 otherwise, and ProbeAvi then falls back to the plain channel count.

The counts are only trustworthy if the whole list body was read. ListBody can be cut by the end of the file or by the cap, so I'll set a streamsListed flag only when the body size equals the list size minus four. Only then do the tracks get reported, each with an unknown language. The tests should pin down several things: two audio streams and one text stream giving "2: und, und" and "1: und"; a 0x3F mask showing as 5.1; a plain format showing its count; a file cut only inside the data still listing its tracks; and a file cut before the second 'auds' showing no tracks but keeping the channels and a Truncated outcome.